When a window opens a month, it reads the month's absence codes with a query of their own, which costs a separate round trip to the database. The absences should be readable together with the window's other queries in one batched statement. The result must stay the same.

Today ofMonth builds a Dataset and sets the SQL and the first/next parameters on it. It opens the query right away and then walks the rows into a QHash keyed by WorkerDay. Because the query is opened inside the function, nobody can hand it to a batch. Calendar days and the closed-month check are being given the same ask/from shape, so absences should follow that pattern rather than get a one-off batch-aware variant.

I will split ofMonth into askMonth, which only sets the SQL and parameters without opening, and monthFrom, which reads the rows of an opened query. ofMonth stays as a thin composition of the two, so its current callers behave as before. The header needs a Dataset forward declaration. AbsenceMarks gets a load overload that takes an already opened query. Since monthFrom starts with query.first(), a batched query should be safe to read from whatever position the batch leaves it in. A test should probably show that marks read through a batch equal those from ofMonth for the same month, including an empty month.